When a database file cannot be read, for example because it ends early, the error message gives no useful detail. It should name the file and say which part of it was cut short. A file that ends before any of its bytes are read should be reported as not being a database at all. Users need this to tell a truncated file from a wrong one.

The class already builds specific messages for save failures (NamedSaveFailure, SaveFailureText), and NameForMessages supplies a file name even before a read has given the document its title. Reads probably still end with the framework's generic exception report, which cannot tell where in the file the data stopped. To name the section I have to know where the read is when the exception arrives. So I'll keep a member, m_nFilePart, that the serialization code sets as it moves through the header, objects, training data, other data, and the personal and database information. Its starting value PartNone covers the case where the revision has not been read yet. The enumerators follow the order of the string table's list, so the value can pick the section name by offset.

A const ShowTransferError(exception, archive) will then choose between the "no database" text, used when the file ends while still at PartNone, and a message naming the file and the part. I still need to check where the read code throws and which exception types reach this handler. The reset to PartNone has to happen before each load starts, and each stage has to set the part before it reads. A test should use files cut off at several points: an empty file, one that ends inside the header, and one that ends inside later sections. Each should produce the expected message.